The playback test fixture does not set up playback screens the way the app does at start-up. It only installs the audio player, so the class screen's track rows never open the real routine screen in these tests. Tests driving the playback flow should see the same screens the app installs, including the routine screen. That screen's first-run tutorial should already count as seen so that it does not get in the way. After each test, the fixture should put the global playback state back the way it found it.

At present, PlaybackFixture's SetUp copies one line of the application's start-up: it hands QVAppDelegate::setAudioControllerFactory a lambda that creates a QVAudioController. The app's main does the same thing. Nothing in the fixture installs a routine factory, so the track rows on the class screen do not open QVRoutineViewController under test. The setup belongs in one place, so the app and the fixture cannot drift apart again. I am moving it into a delegate method, QVAppDelegate::installPlaybackScreens. That method installs the audio controller factory and also sets ClassPages' routine factory to QVRoutineViewController::make. main will call it instead of wiring the audio factory itself, and the fixture will call it too. Another option is to add a second setRoutineFactory call in the fixture. I am not doing that because the next playback screen would then be missed in the same way.

The routine screen probably shows a tutorial the first time it opens, and that would interfere with tests that step through playback. Before installing the screens, the fixture therefore sets qv::preferenceKey::RoutineTutorialShown to true in platform::UserDefaults. I still need to check whether the base fixture resets user defaults between tests. If it does not, this flag leaks into any later test that cares about the tutorial. The flag probably belongs in TearDown cleanup too.

The factories are static state, so TearDown has to clear both of them. It already resets the audio controller factory, and it now also calls ClassPages::setRoutineFactory with an empty function before the base fixture's TearDown runs. The class comment should describe the new setup. A test should pin down that tapping a track row pushes QVRoutineViewController with no tutorial on screen.